Mounting an image whose path is long enough that its NT name cannot come back whole from the driver's query still succeeds today. The drive then cannot be listed with its image, and the image cannot be found from the drive. Such a mount should be refused with ERROR_FILENAME_EXCED_RANGE and leave nothing behind. The longest path that still round-trips through a query must keep mounting.

Today MountImageWithDevices refuses a request with ERROR_FILENAME_EXCED_RANGE only when RequestName gives nothing, meaning the path does not fit the attach records. The query record is tighter. Its 8-bit name holds at most query::kNameCapacity bytes (264, per the doc I'm writing), and ParseQueryRecord turns it into at most kQueryNameUnits (260) UTF-16 units; a longer name is not converted at all. So a name that fits the attach record but not the query gets mounted, and QueryMountedImage can no longer report its image. I'll make kQueryNameUnits public in the header and add FitsQueryRecord. It cuts the name at the first zero, as the parser does, and checks both bounds: the unit count, and the UTF-8 byte length. The byte check matters for non-ASCII names. Eighty-seven three-byte characters after "\??\/" stay under 260 units but exceed 264 bytes. A small MountName wrapper then gates RequestName, so every mount refuses before touching a letter or the driver. I'm not changing the attach builders themselves, because the limit belongs to the query, not to the attach records. The MountImage doc comment gets the new bounds.

The tests should pin both edges. A raw name of 256 x's and one of 87 '日' must be refused, with no hello sent and the letter left free. A name of 255 x's, and one of 86 '日' plus an x, must still mount. End to end, a hard link whose NT form is exactly 260 units mounts and queries back to its own path. The same link with one more character is refused among the other refusals.